Some failed field writes in a record set still let the surrounding transaction finish as if everything were saved. A write to a column the table does not have, a value that cannot be bound, or an update of a row that another program has already deleted stores nothing, yet none of these is reported as a failure. Each should fail the enclosing transaction with a clear reason, so lost data is noticed.

Right now `RecordSet::writeValue` returns false quietly when the column index is negative, without calling `db_->noteFailure`. It ignores what `bind` returns. It treats `SQLITE_DONE` from the UPDATE as success even when `WHERE rowid=?` matched nothing, which happens if another program deleted the row after we loaded the rowids. A caller that does not check the boolean, probably a transaction that commits based on noted failures, then goes ahead as if the value had been written. I keep the no-current-record case a plain false, since nothing was attempted there. Once a current record exists, a write that stores nothing counts as a failure. The unknown-column case notes a message naming the table and column. A bind failure notes a generic failure. After a successful step I check `sqlite3_changes(db_->handle())` and note a message that the row is gone.

This needs `bind` to report success as a bool, so its signature and other callers need a look. `markChanged` still runs in every case that reaches the step. The cached value is updated only when `ok`, so a vanished row does not leave a stale cache entry claiming success. Tests should cover three cases. Writing an unknown column inside a transaction makes it fail with that message. Deleting the row through a second connection before writing makes the write return false and note the vanished-row message. A normal write still succeeds.